The obstacle-level benchmark stages mines, repairable buildings, elder huts, wagons, wrecks, avalanches and canyon gate blocks. It does not stage big bridges, icebergs, statues or ice floes, even though those structures now have real per-frame update and work logic. The per-step timing should include those four kinds as well, so the cost of their work is measured alongside everything else and a regression in them shows up.

PutStagedStructures walks a fixed table of staged kinds. Each entry gives a balance row, a column and an object name. For every kind it looks up the row through BalanceRow and lays the structures out below the stones, with rows as long as the stones'. The table ends at the canyon gate block, "canine_fire_top". The big bridge, iceberg, statue and ice floe classes have just gained their own Update and work callbacks. Big_Bridge runs dust emitters and hands points back on a cancelled order. The iceberg holds a fire that it updates and draws. The benchmark never builds any of them, so none of that cost reaches the median and worst step times. I'll append four entries: {175, 3, "big_bridge_1"}, {183, 0, "iceberg"}, {159, 0, "Statue_1"} and {180, 7, "ice_floe_1"}.

For the statue I want the whole statue, not a compass part. The tests note that the north and east parts stand whole and never take a click, which makes them a poor fit for a worked structure. Row and column values have to match the balance table, and I still need to confirm each one resolves. The kinds are now taken in turn rather than four of each, so the comment above PutStagedStructures changes to match, and so does the header comment listing the staged kinds. The 20-structure total in that header stays as it is. What needs pinning down is that every new kind gets built, can be worked, and steps without stalls. The Druid fix to release its links also matters for the benchmark's teardown.